Evaluating polynomials with the fixed-point Horner evaluator is slower than it needs to be. Each evaluation carries 64 spare fraction bits on top of the error bound, and those bits widen every multiply. Trim the headroom so the working precision stays tight and runs faster. Results must still meet the requested precision level, including when |p(x)| is small.

Today the FixedHorner constructor sets frac_ to the larger of the requested level and the truncated err_bits, then adds 64. It adds the truncated value_bits and another 64 to get the total, and sizes limbs_ from that total. err_bits already includes log2(degree+1), the degree times log2 of the padded |x|, and 4 bits of slack, so it bounds the accumulated truncation error. The extra 64 fraction bits are only margin for cases where |p(x)| is much smaller than the error scale. Since limbs_ follows total, that margin costs roughly a limb on every step of the evaluation.

I plan to cut the fraction headroom to 24 bits. That still leaves a cushion beyond the rounded-down err_bits and the 4-bit slack already in it. I will leave the value_bits headroom of 64 alone, because it guards against integer overflow, not rounding. The comment needs rewording too, since it currently says 64 bits. Tests should cover high-degree inputs, |x| near 1 and large, and roots where p(x) is near zero, and check the result against an exact evaluation at the requested level.